Only the current range's head and tail pieces are encoded while a cut runs. Cuts with many ranges stall at each range boundary waiting for new encodes to start. Pieces of later ranges should encode ahead, in the background, without holding more encoders alive than needed.

PieceWorker keeps `done_` under `mutex_`, together with the `ready_` condition variable and the `queue_` of encoded packets. Outside code can only call `writeSome`, `finishEarly`, `packetsEncoded` and `currentFrame`. Nothing tells a caller whether the worker has finished encoding and released its decoder and encoder. In LosslessCut I am replacing the per-range `head`/`tail` pair with a queue of workers built from plans computed for every range up front. That queue probably needs this signal to decide when it can start the next worker while earlier ones still hold unwritten packets.

I add a const `encoded()` that reads `done_` under the lock, and make `mutex_` mutable so a const method can lock it. An atomic flag would split `done_` from the mutex and condition variable that guard it, so I keep one lock. The flag means "all frames encoded", not "all packets written", and the comment should say so. Whether `finishEarly` ends with `done_` set still needs a look. A test should check that `encoded()` turns true only after the last frame is encoded, while `writeSome` still has packets to hand out.